Tests in which another account reaches the drives root by its path fail when the run's temporary folder, or a folder above it, does not let other accounts search it, as on a CI runner with a private temp folder. These tests should pass there too.

Today the FileReplacementTest fixture puts its folder, via TempDir, under std::filesystem::temp_directory_path(). So does the "outside" folder in AFolderAnAccountMayNotSearchIsDeniedNotOutside. The tests chmod their own folder to 0755, but that does nothing for the folders above it. If TMPDIR points into a private directory, the other account cannot walk down to the drives root, and the tests fail. They fail for that reason, not for the behaviour under test.

I'll give TempDir an optional base folder, and add a helper in the test support. It checks the temp folder and each of its ancestors for the others-execute bit and falls back to /tmp when any of them lacks it or cannot be stat'ed. Only tests that need cross-account reach opt in, so the default stays as it is. The paths test builds its root by hand and needs the same base. A quick check is to run with TMPDIR set to a 0700 folder and see these tests still pass.